A lazy tree control loses an item's own appearance. When someone sets a per-item text colour, background colour or font, the tree either does not keep it or does not use it when drawing. Reading the value back should return what was set, and items that were never customised should report no value. The label should be drawn in its own colour, on its own background, in its own font. Setting an item's text to an empty string and then back again should also work. Code ported from a standard wxTreeCtrl depends on all of this.

The lazy tree already draws labels in colours it chooses itself; the existing "labels are drawn in their colours" test covers that. What probably has no support yet is the wxTreeCtrl-style per-item state: SetItemTextColour, SetItemBackgroundColour and SetItemFont, with their getters. The getters need to return an invalid colour or font for an item that was never styled, so callers can tell "not set" apart from "set to the default". Per-item text editing through SetItemText and GetItemText has to keep working too, including the case where the text is set to empty.

My plan is to store the optional looks on each item only when one is set, not to give every node a full colour and font. Plain items then stay cheap, and IsOk() on the stored value answers the "unset" question on its own. When painting, an item's own text colour takes priority over the control's label colouring. Its background is filled behind the label's rectangle before the text is drawn, and its font is selected for that label. An item with a bigger font probably needs its measured width updated as well, or the scrolled extent will be wrong. I still need to check that against the width logic that the following test exercises. Setting the text to an empty string must not be mistaken for "no text" and fall back to some default label.

The test adds three siblings under the root: a plain one, one with red text, and one with a blue background and a font 4 points larger. It checks each getter and confirms that unset values are not IsOk. After forcing a paint, it counts pixels near each colour within that item's Label rectangle, using a difference summed over the three channels below 60. The red label must have more than 10 reddish pixels, the plain label none, and the boxed label more than 40 bluish pixels. A screenshot is saved for review. Finally, the text is set to empty and then back to a new value, and the plain item's text must stay "Plain".